When a deletion run removes many files, the removal report tells the display about every line it adds. Refreshing the display for each file costs more than removing the file, so large runs slow down. The report should reach the screen in batches, at most about ten times a second and once more at the end, so nothing is missing.

At present TRemovalReport calls m_lines.Add for the header, for each removed path and for each file that stays, with nothing batching these. Every Add probably makes the display refresh, and on a run with thousands of removals that refresh outweighs the unlink itself. TMemoLines already has BeginUpdate and EndUpdate. So the report can hold an update open for its whole lifetime, opening it in the constructor and closing it in a new destructor. A small private Show that ends the update, begins it again and restarts a QElapsedTimer will flush what is pending. The destructor covers the final flush, so the end of the run always appears. Because the destructor now has a side effect, I delete copying.

Show runs right after AddHeader, so the heading appears at once. It also runs on the Removed branch once m_shown.elapsed() is at least 100 ms. Files that stay are shown later by the timer or by the destructor. A test should check that the lines are all there after the report is destroyed, and that BeginUpdate and EndUpdate stay balanced. Separately, the same /dev/shm check is written out in three tests, and I move it into a shared SharedMemoryIsAnotherFileSystem helper.